Writing many copies of a block gets slow when a parameter value is long and made mostly of single digits, such as a long list of 0s and 1s. Each of those digits is reformatted from scratch for every copy, and the short literal pieces between them are copied one at a time. Output for such templates should come out faster and stay byte-for-byte identical. Every lone digit still becomes that digit plus k, in single precision. Numbers with fractions, name numbers and positions must come out unchanged, and huge-line copies must still work.

Today plan_parameter turns every number that find_value_number matches in a parameter value into a parameter_number hole, with the value parsed by from_chars. For each copy, put_hole formats hole.value + k with put_float. write_copy then alternates between a memcpy of the literal piece before each hole and put_hole. In a long value of lone digits, that means one float formatting call and one variable-size memcpy for every digit of every copy. Both the formatting and the call overhead of tiny copies grow with the number of holes, even though the text each digit needs in a copy can take only ten distinct values.

So I plan to split off a parameter_digit hole for matches one byte long. It stores the digit in Template_hole::number and records it in the plan's lone_digits. Per copy, set_copy_numbers formats float(digit) + float(k) once for each digit the template uses, into a small Number_text table inside Copy_numbers. The digit hole then just copies those bytes. The arithmetic is the same as before: the old path computed static_cast<float>(hole.value + float(k)) with hole.value equal to the digit. The text is therefore identical, including where rounding at large k matters. Longer matches stay parameter_number. The new comment assumes a match longer than one byte holds a point and further digits. I still need to confirm in find_value_number that a one-byte match is always a digit and never a bare point, because digit - '0' indexes a ten-entry table.

For the small copies, the alternative the code suggests is to keep memcpy with variable sizes and rely on the compiler. But a call per short piece is exactly the cost here. Instead, put copies a fixed copy_padding-byte block whenever the piece is at most that long, and advances only by the real size. That needs slack on both sides. The plan's literal gets copy_padding zero bytes appended, so its real length moves to literal_size. Every use of plan.literal.size() as the content length must switch: the final piece in place and the write_bytes call for huge lines. size_limit grows by copy_padding so the block written past the last real byte stays inside the room taken. The padding must never reach the output. keep_room receives the true end, so the scratch bytes are overwritten or dropped.

Reads from a Number_text can run up to copy_padding bytes from the start of bytes. I need to check that float_text_limit relates to copy_padding so that read stays inside Copy_numbers. The last digit_sums entry sits at the end of the struct. Writes need the same care: a digit hole writes a full block where put_hole is promised float_text_limit bytes. That includes the huge-line path, where room_for reserves only float_text_limit. I have to confirm that float_text_limit is at least copy_padding, or reserve more there.

The in-place branch still depends on size_limit being below tidy_flush_size, and size_limit now counts the padding. A template just under the old limit may therefore move to the huge-line branch. That is still correct, only slower. set_copy_numbers also replaces the aggregate initialisation, and it leaves unused digit_sums entries unset. That is fine because only digits flagged in lone_digits are ever looked up.

Tests should pin down that the output is unchanged for parameter values that mix lone digits, multi-digit numbers with fractions and plain text. They should cover k at 0, at large values where float rounding shows, and at negative values if copies allow them. They should also cover templates on both sides of tidy_flush_size, a huge-line template holding digit holes, and a template whose last piece is shorter than copy_padding, confirming no zero bytes appear in the output.